Decoding a WebP file into a DIB trusts whatever canvas size the file declares. An extended WebP can claim a canvas far larger than a DIB can hold. The reader should refuse such images cleanly instead of sizing the row buffer from them.

Right now ReadWebpMemory takes width and height straight from the WebP features and computes rowBytes as three bytes per pixel, rounded up to four. Nothing checks the width or the height. An extended file's canvas can give dimensions that are zero, negative, or beyond what a DIB supports. The row-times-height product can then grow past any sane image size, and the buffer given to libwebp as external memory gets sized from it. I want to reject those inputs up front: each side must be at least 1 and no more than kMaxDibSide. The total bytes, rowBytes times height, must stay within kMaxDibImageBytes. On failure the function returns std::nullopt, like its other failure paths.

I also want the stride to come from the shared DibRowBytes helper with 24 bits per pixel rather than recomputing the padding inline. That way the WebP path and the rest of the DIB code agree on row size and limits. I still need to check that DibRowBytes, kMaxDibSide and kMaxDibImageBytes exist in a header this file includes, or add them there.

Tests should feed a WebP whose declared canvas exceeds kMaxDibSide on one axis and expect nullopt. They should also cover a size that passes the per-side limit but whose total bytes exceed kMaxDibImageBytes. A normal small image should still decode with the same row padding as before.